When a module setting cannot be saved, the user and the log learn only that it failed, never why. The reason should travel with the failure: the settings pages should show it, and settings a module writes through the host callback should be logged with their path, key and reason.

Today ModuleSettingsStore::Set returns a bare bool. For company paths it deletes the config group and calls WriteCompanyValue, which returns false on a failed database init, transaction start, delete/insert or commit, with nothing said about the cause. For file paths it writes and flushes itself. HostSetSetting ignores the result entirely. So the header needs to change: Set and WriteCompanyValue each take an optional out-parameter, wxString* error, defaulting to nullptr. That keeps existing callers compiling. The header comment also changes to say the host callback logs the failure.

An optional pointer fits better than changing the return type, because callers like the tidy-up in RemoveConfigGroup don't care about the reason. On the file side I'll route through the shared FlushConfig helper, which fills *error and drops unflushed changes. A null config then fails through the helper as well. On the database side I'll take db.ErrorReason() at each failure point after the SQLData is made. A test should check that a failing write returns false with a non-empty error, and that passing a null error pointer doesn't crash.